When the sound server is missing or goes away, every game sound gets marked as broken and plays the built-in beep for the rest of the session, even after the server returns. A missing server should just mean silence, with each file playing normally again once the server is back.

Today SoundPlayer::play treats any false from voice_.play as the file's fault and calls playDefaultFor. It also listens to SoundVoice::failed through onVoiceFailed and blames playingPath_. playDefaultFor inserts the path into playingDefault_ and drops it from sounds_. So a server outage permanently turns good files into the default sound. The cause is that one failure signal covers two cases. A refused format is the file's fault; an absent server is not. I want voice_.play to report how the start went, and to call playDefaultFor only when the result is Refused.

With that, the failed connection, onVoiceFailed and playingPath_ have no purpose and can go. The constructor stops passing this to voice_. SoundVoice has to change to return that result, and that still needs a look. A test should pin down two things. With no server, playsDefaultFor stays false for a valid file. A file with an unplayable format still falls back to the default sound.